The parser test that claims every script command is recognised has turned into a long table that must grow with every new verb. Most of its rows are single-word commands that split trivially and prove nothing about argument handling. The name also promises full coverage that the table cannot keep up. I want this test to focus on how a command line breaks into a verb and its words: quoted strings, empty quotes, the none keyword, several arguments, and tokens containing "+" or "=". The name should say that, so a failure points at tokenising rather than verb lookup.

The data function everyCommandIsRecognised_data today builds one row per script command: open, close, focus, type, clear, click, key, select, the answer variants, the expect variants and wait. Each row gives a source line, the expected ScriptVerb and the expected QStringList of arguments. The test body fetches line, verb and args and checks the parse against them. So it is really two checks in one: that the verb word maps to the right enum value, and that the rest of the line splits into the right words.

The trouble is that most rows only exercise the first check. "close", "click sbtPrint", "wait 250", "expect focus medCdTipoCard" and similar lines are plain whitespace-separated words. They add nothing about argument splitting, yet the table has to be edited every time a verb is added or renamed. The name everyCommandIsRecognised also becomes false the moment someone forgets a row. I would rather have a test whose name states exactly what it pins down and whose rows each earn their place.

I will rename the pair to commandsTakeTheirWords and commandsTakeTheirWords_data. I will keep only the rows where the split is not obvious. "key Ctrl+Shift+I" checks that a "+" token stays whole. "answer lookup CDTIPOCARD=0000000002" checks that an "=" token is not broken apart. "answer list 001 003" checks multiple arguments after a two-word verb. "answer list none" and "expect messages none" check the none keyword. "expect message \"Texto.\"" checks that quotes are stripped. "expect text medCdFilial \"\"" checks that an empty quoted string survives as an empty argument rather than vanishing. "expect color medCdFilial clBtnFace" checks a two-argument expect. The body keeps its QFETCH of line, verb and args and its comparison. Only the name changes.

I could instead leave the full table and add these cases to it. That keeps the maintenance burden and mixes two concerns, so I prefer trimming. Dropping rows does lose recognition coverage for verbs like Open, Close, Select, AnswerFile, AnswerPreview, AnswerQuestion, ExpectEnabled, ExpectChecked, ExpectFocus, ExpectForm, ExpectFile and Wait. I still need to check whether another test in this file or elsewhere covers mapping words to verbs. If none does, that coverage belongs in a dedicated test, probably one driven by the verb table itself so it cannot fall out of date. It should not stay here.

Among the edge cases, the empty-quote row matters most. A naive splitter drops zero-length tokens, and the expected list {"medCdFilial", ""} guards against that. The "none" rows show that none is passed through as a literal argument, not turned into an empty list. That choice is recorded in the expectations and should stay visible. "answer lookup 3" and "answer lookup CDTIPOCARD=…" differ only in argument shape. Keeping just the "=" form is enough for splitting purposes.

Nothing outside the test should need changing for this. I should still search for the old test name in case any CI filter or documentation refers to everyCommandIsRecognised. After the rename, each remaining row should fail if quoting, empty tokens, the none keyword, several arguments or punctuation inside a token is mishandled, or if its verb word maps to the wrong verb.